When a project file's playlist table is cut short, opening it silently lists blank or half-read playlists and may pick a guessed start-up playlist. A truncated table should list only the playlists it holds whole, choose no guessed start-up entry, and tell the user what was damaged.

Right now openProjectFile hands read.playlists straight to setProjectPlaylists and loadProjectCompanions, and uses read.startupNumber for the start-up selection. When the file ends early, the decoder pads the playlists up to the header's count with empty entries. So the page lists nameless playlists, and the start-up index can land on a playlist whose name was never read. Nothing tells the user about it. The reader side now records tableFaults and namesRead and offers keptPlaylists() and keptStartupNumber(). The window should use those two values in every place it now uses the raw fields, so the list, the companion loading and the start-up combo all agree. I could filter the empty entries in the window myself, but the reader already knows where the table ended, and an empty path field is legitimate for an unsaved playlist.

The damage also has to be reported. I'll turn the table faults into a DamagedProjectFile through damagedProjectTable(path, read) and put it ahead of the companion damage. It then goes through the same report that is shown as the project opens, before anything can be saved over it. Tests should cover a cut inside the first name, which keeps nothing and leaves start-up 0, a cut inside a later name, and a cut inside the paths. They should also check that an intact table still keeps S and produces no faults.